Opening the overview for a long period freezes the window. All of the period's entry ids are read, sorted by SQLite, on the window's thread before anything shows, so the window hangs until that finishes. The overview should stay responsive: the first screenful of lines should appear as soon as it is known, and the rest of the list should follow without blocking. The list finally shown must match a plain full read. Counting, finding an entry's row and fetching everything must still give complete answers. If the separate read fails, the list must still load somehow.

Today `Load` runs the whole id statement in one loop on the window's thread. It collects every id into `fIds`, then resets the model and fetches the first `kFetchLines` rows through `FetchLines`. For a long period SQLite has to sort everything before the first row comes back, and all that time the window cannot repaint or take input.

I don't want to move every read off the window's thread. Short lists are cheap and should keep their plain, synchronous path. So `Load` caps the query with `setStepLimit(fWindowThreadSteps)`. If `stepLimitReached()` comes back true, the list counts as too long, and an id reader is started on its own connection to `fDb->fileName()` with the same statement. The window shows an empty list at first. I split the reset-and-first-fetch part of `Load` into `Show(ids)` so that it can run again when results arrive. `fLastError` must not be set by a step-limit stop, because that is not a failure.

The reader reports twice: once when the first screenful of ids is known, and once when the whole list is. Both callbacks run on the reader's thread, so I queue them back to the model with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Each carries a generation number. `Load` and `Close` bump `fGeneration`, so a late report from a list that was since reloaded or closed is ignored.

`FirstRead` shows the early ids only if nothing has been fetched yet. `WholeRead` has several outcomes. If the whole list begins with the lines already shown, I just swap in the full `fIds` and fetch more, so the view does not jump. Otherwise I `Show` the whole list again. If the reader failed, probably because a second connection was refused where the window's own still works, I fall back to `Load` with an unlimited step count and set the limit back to `kWindowThreadSteps` afterwards. Either way I emit `ReadFinished`. While a reader exists, `canFetchMore` must say no, because only the first screenful is trustworthy.

Several callers need the complete list: `RecordCount`, `FetchAll` and `RowOfEintrag`. Those go through `WaitUntilRead`, which blocks on the reader and then handles the whole result right away. `RowOfEintrag` first looks in the rows already fetched, so a visible entry doesn't force a wait. `RefreshDataset` asks `RecordCount() != 1`, which would now block, so I check `IsReading()` first; a list still being read is long anyway. Old readers are stopped and kept in `fRetired` until they finish, rather than being destroyed mid-query. `Close` clears them outright. The destructor has to be declared out of line now that the model holds a `unique_ptr` to the reader type. On the database side I need a read-only open, a busy timeout that can be cancelled, and `interrupt`. A save made while the reader holds its connection then waits briefly instead of failing at once.

The test should force every list onto the reader with `SetWindowThreadSteps(1)`, and hold the reader at its first-read point through a hook instead of relying on timing. Then it can check three things. While held, the rows are more than `kFetchLines` but fewer than the full list, they are a prefix of a full read, `canFetchMore` is false and `ReadFinished` has not fired. After release, `ReadFinished` fires, `RecordCount` gives the exact total, and `FetchAll` matches the full read. A second test should cover a save during the read, observed through the busy-wait seam.